Long value texts, such as "dotted sixteenth note", do not fit in the small value box under a vertical slider. The box should be able to grow into the space around it and still show the text. The slider itself must stay exactly where it was placed, and its box should keep the usual highlight and blink behaviour.

Right now VSliderModel has a single label rectangle. SetLabelWidth picks one of the fixed widths, and both Label() and Highlight() come from that width, so a long text either gets cut off or shrinks to an unreadable size. I want a special label width, kGrowingLabel. With it the model keeps two rectangles. Box() is the normal box, the same one as width 3. Label() is the area the text may grow into, which reaches six pixels further on each side. The highlight follows Box(), not the bigger area. The range slider and the knob get the same kind of split, so it makes sense to do the slider the same way.

In the test I'll check that Box() equals Label() for every ordinary width. That proves the existing layouts don't change. Then for the growing width I'll pin the exact twip rectangles of Box(), Label() and Highlight(). The model's width and inset probably also need a look, so that the widget can grow to the left without its groove moving.